A save move can be left half-done, for example when the game is killed mid-move. If one of the two save folders then holds something that is neither a save nor a folder of saves (a link to a folder, a dangling link, or a FIFO), the next start must still settle. It should send the game to the place it keeps, leave that entry untouched and lose no save. Whether the move was being taken back or finished should not matter, nor which place holds the entry. A later move should refuse with a message naming the entry ("The saves can't be moved while <path> is …"). Once the entry is removed, that move should carry every save.

The fixture already knows how to leave a move behind. `leave_a_move_to_the_data_folder` starts with saves in "install" and kills `move("appdata")` at change n, counting n up from 1. It stops at the first n where the move record, a copied `slot1/a.sav` and the copied settings file all exist, and where game.ini names the data folder or not, as asked. That is fine when a test calls it once. The case I want to pin down has three kinds of odd entry, two outcomes (taken back or finished) and two holders (the kept place or the other one). That is twelve calls, each repeating the search from 1 with a full `start_with_saves_in` and a killed move per step.

The kill point depends only on which kind of leftover is asked for. So I remember the first good n per value of `game_ini_names_the_new_place` in a `std::map<bool, int>` member and start the next search there. The map default is 0, so I start at `std::max(found, 1)`. I keep the loop rather than jumping straight to the stored n. If that n somehow stops giving the wanted state, the search still walks forward instead of asserting on a wrong setup. Google Test builds a fresh fixture for each test, so the cache never leaks between tests. The file needs `<map>`. `::mkfifo` needs its system header, which I still have to check is already included.

The new test makes the entry at `slot1/odd` under the holder's save folder. The link targets live under `elsewhere`, so that folder is created first. I use `fs::symlink_status` for the "left as it is" check, because plain `fs::exists` follows the link and reports false for a dangling one. After the entry is made, the test loads the state and expects several things. `saves` and the place game.ini names must be the kept place. `a.sav`, `b.sav` and `S=1` must be readable there. The entry must still exist, and the move record must be gone.

What the settling and moving code does today with such entries still needs a look. It probably walks the save tree and either follows a directory link, trips over a FIFO, or treats the entry as a save to copy or delete. Any of these can abort settling, or remove the entry while cleaning the place not kept. Settling must not refuse here, because refusing leaves the game with no settled place. It should pick the kept place as usual and skip anything that is not a regular file or a real folder, in both places.

A fresh move is different. There the right answer is to refuse up front and say why, because carrying a link or a FIFO across has no good meaning and silently dropping it would surprise the player. The test only fixes the prefix of the error, "The saves can't be moved while " plus the entry's path plus " is ". That leaves the wording of the kind free. The implementation probably needs a pre-flight scan of the source tree that names the first odd entry.

Finally, once the entry is removed, the same move must succeed. `saves_tree` of the target must show both saves and `settings.ini: S=1`, and the place left behind must be empty. That proves the refusal changed nothing and the settle before it lost no save in any of the twelve combinations. The `SCOPED_TRACE` names the combination so a failure points at it directly.